The client sources and their tests do not follow one consistent layout. In many files the project include blocks are not in alphabetical order: client/start, client/controls and gui headers are mixed together. Some statements also run far past the column limit, such as a long EXPECT_EQ on a URL and the rows of the failure-case table in the group service test. This makes reviews noisy and merges conflict-prone. The wanted outcome is that the code reads as though one formatter produced it: includes sorted by path, long lines wrapped, and no change in behaviour.

The group service test file pulls in its headers in a loose order. client/start/orbel.h comes first, client/controls headers sit between manager headers, and client/controls/orbel_tool_tips.h sits among the gui headers. The test code itself has lines longer than the limit the rest of the tree uses, the clearest being the URL comparison after run(1040). The rows of the cases table in failures_end_the_program_and_never_read_as_success also pack the name, the fault struct, the command number and the expected message onto one or two overlong lines. Other client files have the same problems: unsorted includes in the address, homepage, logon and chat sources, blank lines doubled, and short switch cases split over two lines where the style keeps them on one.

The cause is that nothing enforces a single style, so each file drifted as it was edited. The fix is a mechanical reformat that matches what a clang-format pass with sorted includes produces. The project headers become one block ordered by full path: client/common, client/controls, client/manager, client/start, desktop, group_service_fixture.h, gui, then orbel_test_support.h and service. I keep the system and Qt includes in their own block above them, as they are now. I could group includes by subsystem by hand instead. But pure lexical order is what a tool can check, and it needs no judgement on each file.

For wrapping, once a braced initializer row is broken, I give each element its own line: the label, the fault initializer, the command id and the expected failure id. This is what the formatter does when a row exceeds the limit. It makes the six cases line up, so the 1002 and 1008 commands and the network and system failure ids read at a glance. The long EXPECT_EQ breaks after the first argument. In the other files, single-statement for bodies and short case labels fold onto one line where they fit. The fault-name table in the parser loses the extra padding in its columns.

The edge cases are about not changing meaning. Reordering includes can expose a header that relied on something included before it. group_service_fixture.h now comes before the gui headers rather than after them, and orbel.h moves later. Each header probably includes what it needs, but a full build will confirm that. Wrapped string literals must stay intact. The URL in the test is still one QStringLiteral, so the expected value is unchanged.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites, including the group service and message rules tests, still compile and pass with the same case data. Running the formatter again over these files should then produce no further edits.